When a window's frame changes without its outer rectangle changing, for example when a menu bar is attached with SWP_FRAMECHANGED, the client area does get recomputed, but the window never receives WM_SIZE for its new client size. Any drawing surface it keeps also stays at the old size. Applications that lay out their controls on WM_SIZE end up with stale geometry and draw wrongly.

Today applyWindowPos sends WM_NCCALCSIZE and stores the resulting client rectangle in w->client. The only thing it uses to decide whether to report a size is `sized`, which is derived from the outer rectangle. When `sized` is false it forces SWP_NOSIZE into pos.flags. The handler for WM_WINDOWPOSCHANGED then calls sendSizeAndMove without the size part. So a frame change that shrinks the client area, such as a menu bar taking rows at the top, goes unreported. I plan to compare the client width and height from the NCCALCSIZE result, after clamping, against the old w->client. I'll record that as `clientSized` and clear SWP_NOSIZE when it holds, which makes WM_SIZE follow. I'll keep the window-rect test separate so the repaint logic still keys only on a real outer resize. Comparing only extents means that a client area which just shifts, because the frame changed but the size did not, reports no WM_SIZE.

In the same locked block I also resize the client surface with fitSurfaceLocked whenever one exists. I skip it for an empty surface, since that surface is only made at the first drawing. fitSurfaceLocked itself still needs a look. Tests should check that adding a menu bar via SetWindowPos with SWP_FRAMECHANGED | SWP_NOSIZE delivers WM_SIZE with the smaller client size. They should also check that a pure move or z-order change delivers none, and that the surface dimensions track the new client size.